The one-byte fast path of limpar_cnpj in the Python binding does its own digit counting, letter detection and digit copying. That logic lives only inside the binding, so the core library cannot test it. We want it in the CNPJ core, testable from C++, with cleaning results unchanged, including that Latin-1 characters such as superscript two are not digits.

Today limpar_cnpj, for one-byte strings, counts the ASCII digits and notes whether an ASCII letter appears among the rest. It then tries the alphanumeric reading, or returns the input itself when it is all digits and an exact str. Otherwise it allocates an ASCII string of the counted size and copies the digits in. All of this is hand-written in the binding. I want the core header to own it. I'll add a small scan result holding the digit count and a letters flag, a scan function over any code unit type, and a copy routine that writes the ASCII digits, in order, to a buffer of any type. The binding then calls these and keeps only the Python-specific decisions. The digit test becomes an unsigned subtraction, c - U'0' < 10, which also rejects code units below '0'. The premise needs a comment: below 256, no decimal digit exists except ASCII ones.

A C++ test should feed text containing a formatted CNPJ, a letter prefix and the Latin-1 characters \xb2 and \xbd. It should check that the count is 14 and that letters are detected. The copied digits must equal the general clean() result on the same text widened to char32_t. Scanning without the "CNPJ" prefix should find no letters.